The one-index and three-index game arrays each carry their own copy of the same state and behaviour: the element store, the name used in range-failure reports, the "has DIM sized it yet" flag, and the DIM and Undim bodies. The copies already differ, since only the one-index array can report its name. I want that shared part to live in one place, so that sizing, unsizing and zeroing behave the same for every game array and stay that way. Indexing, size reporting and range-failure reports should not change.

Today GameArray<T, N> and GameArray3<T, A, B, C> are two unrelated classes. Each holds a name_ pointer, a std::array of elements and a sized_ flag. Each has DIM, which fills with T{} and sets sized_, and Undim, which fills with T{} and clears it. The only real differences are the index checks: the one-index Check compares against Size(), and the three-index Check compares each dimension against A, B or C, or against zero when unsized, and flattens the result. GameArray also exposes Name(), but GameArray3 does not. That gap is exactly the drift I want to stop.

I plan to pull the shared parts into a base template, parameterised on the element type and a flat element count. It will own the constructor taking the name, DIM, Undim, Name(), and protected name_, items_ and sized_. GameArray derives from it with count N. GameArray3 derives with A * B * C, which is the same flat size its std::array already used. Both bring in the base constructor with a using-declaration, so the explicit const char* constructor stays the only way to build one. I considered one class templated on dimension count, or making GameArray3 wrap a one-index array. Both would disturb the indexing code, which really does differ, and that buys nothing. Sharing only the storage and lifecycle keeps each Check exactly as it is.

Because the base is a dependent type, every use of name_, items_ and sized_ in the derived classes has to go through this->, or two-phase lookup will not find them. That covers Size(), both operator overloads, and both Check functions. Size() stays on GameArray only, since the three-index check reports a size per dimension, not one total. Members move from private to protected, which is fine because nothing outside the derived classes should touch them. GameArray3 picks up Name() as a side effect. That is harmless and consistent.

The edge cases stay the same. Before DIM, sized_ is false, so Size() is 0 and every one-index access fails. The three-index sizes are all zero, so any index fails there too. After Undim, the elements are zeroed again and access fails again. A Count of A * B * C must match the flattening formula (idx[0] * B + idx[1]) * C + idx[2], and it does. Callers that only call DIM, Undim, the operators and Name should compile unchanged, but I will still check for any code that names the classes' private members or relies on their layout.

Tests should pin down behaviour, not structure. Access before DIM should reach ArrayRangeFailure with the array's name, observable through ArrayRangeThrows. DIM should zero elements that were written earlier, and Undim should make access fail again. A three-index array should accept the last valid index in each dimension and reject one past it. A three-index array should also report its name through Name().